Each record type (expenses, trips, companies) spells out its JSON key names and conversions several times: once when reading server responses, once for local maps, and once for request bodies. These copies drift apart. Expense, for example, reads "uuid_factura" or "uuid_cfdi" but sends only "uuid_cfdi". Every field's wire name, type and nullability should be declared once per record, and the uploader should build its body from that single definition.

Right now ExpenseUploader::body builds a QJsonObject by hand from the Expense getters. It uses formatDate for "fecha" and json::nullable for the optional strings such as subcategoria, descripcion, the three ruta_archivo paths and uuid_cfdi. Expense itself keeps its own separate hand-written fromJson, fromMap and toMap covering the same fields. Adding a field or renaming one means editing every copy, and nothing catches it when they disagree. I am moving Expense to a per-record field table that lists each member with its server keys and its body key. The uploader then calls Expense::fieldTable().body(e.fields()). Its dates and json_fields includes are no longer needed, so field_table replaces them. Trip and Company get the same treatment. I am not patching the individual copies, because that keeps the duplication that caused the drift.

The body must stay byte-for-byte what the server accepts. The table has to give body keys only to the fields that were sent before, not id, viaje_id, is_pending_sync or the timestamps. "fecha" must still go through formatDate and not ISO-8601. Optional fields must still come out as null, not an empty string or a missing key. A test should compare the produced body for an Expense with and without the optional fields against the old fixed set of keys and values.